The two-display end-to-end tests cover only the start-up notice: accepting it on one unit dismisses it on the other. Nothing checks the data the units are meant to share. A unit wired to the engine and air-data sensors should pass its engine RPM and the barometric setting the pilot turns on its knob to a unit that has neither. We need an end-to-end case that boots two linked displays and confirms the second one logs the engine start, shows about the same RPM as the first, and stores the same baro setting.

Today the two-display file has one case. It builds SD images, runs both kv5100 instances through two-display.sh and checks the notice handling. I want a second case in the same style. Display A gets an input script: "0 pulses rpm 40" drives its RPM input from the start, and a few knob pushes and turns set the baro. Display B gets no script, so any engine or air data it shows has to come from A.

Timing is the main risk. If the boot waits for a key on the notice, a press at a fixed second can land before or after the screen that needs it. So I put I_AGREE.TXT on both cards with make-sd-image.sh, and both units skip the notice on their own. The knob sequence is two pushes to select BARO and then "knob 8 0.2". It comes late, at 25 to 28 seconds, and I give it a second time at 33 to 36. If the first pass misses, the second sets the baro. If the first pass works, the second only steps on to the next knob function and leaves the baro alone. The run lasts 40 seconds under a 120-second timeout.

For the baro I read each unit's .flash.rtc file rather than parse the screen. The value sits in clock-memory registers 23 and 24, after the file's 16-byte header, as a low byte then a high byte. The lambda returns -1 when the file is too short to hold both bytes. The checks are that A's value is no longer 29921, so the knob moved it, and that B's value equals A's. For RPM, 40 Hz at two pulses per two revolutions is 2400, so the gauge should show four digits. B shows a single "0" if nothing reaches it. I count lit pixels in the digit box from (560,420) to (630,442) on each screenshot. A must have more than 100, and B must be within a fifth of A. I also require "Engine Started @" in B's syslog, since B's only RPM source is A.

When the run fails, I print both units' logs with the assertion, because the two-display output alone rarely explains a failure between the units. The temporary directory is removed only when no check has failed, as in the existing case, so a failed run leaves the images, logs and screenshots behind for inspection.

The file probably needs ReadHostFile, ReadPng and RgbImage::Lit from the test support code, and those headers need a look. The pixel box and the threshold of 100 depend on where the RPM gauge sits in the 640-wide frame. If the layout changes, they have to be checked again.